The widget tests for focus dispatch, the error boundary, page control, menus and child enabling have grown noisy. They make long runs of separate EXPECT checks on one moment's state, some checks repeat what a later check already covers, and there is a redundant include and a redundant application setup call. The related dialog and grid tests have the same problem. I want each observed state checked in one comparison, with failure output that shows the whole state, so the tests are shorter and easier to read. Coverage of the behaviour must not shrink.

Today many tests check one moment's state with several separate EXPECT lines. The page-control test checks `pgc.activePage()` and `changes` separately after each step. The child-enabling test checks panel, edit and deep one at a time. The error-boundary test calls `runHandler` six times, each with its own assertion. Where a test compares widget pointers, it uses `EXPECT_TRUE(a == b)`, so a failure says only "false" and not which widget actually had focus. All of this makes the tests long, and the failures are less useful than they could be.

In the page-control test I can capture the state as a pair of active page and change count, read through a small lambda called after each step. One `EXPECT_EQ` against `std::pair(list, 0)`, `std::pair(form, 1)` and so on then checks both halves, and a failure prints both. The first check after the rejected `selectByUser(form)` already asserts that `list` is active, so the initial `activePage() == list` check adds nothing and can go. The `tabBar()->count()` check and the `activePageIndex()` check stay as they are. For child enabling, a lambda that returns a `QList<bool>` of the three enabled flags lets me compare against `{true, false, false}` and then `{true, true, true}`. This also starts asserting after re-enabling that the panel itself is enabled, which the old code did not check. The focus-pointer checks become `EXPECT_EQ`, so gtest prints both pointers when they differ.

Some pairs of negative checks can merge with `||` inside a single `EXPECT_FALSE`. This applies to the dialog-window focus test and to the menu mirror check of `button.isEnabled()` and `filter->click()`. For the focus test I stream `f.log` into the failure message, so merging loses nothing. Short-circuiting is a real trade-off. In the error-boundary test, if an early `runHandler` wrongly returns true, the later handlers are not run. The assertion still fails, but I lose the detail of which case broke. I also need to check that nothing after this block counts on every handler having run, such as an error count in `dialogs`. The same applies to `filter->click()` being skipped when the button is wrongly enabled. I accept that, because the failure is still caught.

The `ensureApplication()` call in the `Form` constructor body probably does nothing useful. The members, including the top-level `window` widget, are built before the body runs, so this call cannot be what creates the application. Something earlier must already do that. I should confirm where, most likely in the test support code or the test main, before I drop the call. The grid fixture `Installments` has the same pattern. `#include <stdexcept>` goes too. The test still throws `std::runtime_error` and `std::logic_error`, so I need to check that another header, probably `base/errors.h`, brings those in, or the build breaks.

Other test files change in the same way. In the dialogs tests, unused includes are dropped and the includes sorted. The standalone find and selection-text tests are folded away, and the blank-search case moves into the find test with a message. Button clicks in a runner script are checked together. In the grid tests, the fixture gets `rows()` and `state()` helpers, and row counts are collected into a list and compared once.

What the tests should pin down is unchanged. A failing exit handler shows its error once and keeps focus where it was. Code-driven page changes fire no events, while user-driven ones ask first. A disabled mirrored action disables its button. `SetChildEnabled` leaves the parent enabled and toggles every descendant. I have to verify that each merged assertion still covers every value the separate ones did, and that each new failure message shows the full state.